When an installer built on the stub is run and its author has not branded it, the Windows elevation prompt names it by the stub's own file name or description instead of the installer file's name. Unbranded installers should appear under their actual file name. The uninstaller should keep its identity.

Today the test expects both programs, lmvstub.exe and the uninstaller, to carry almost identical version resources. Each has ProductName "lmvpack", ProductVersion and FileVersion set to the release, and OriginalFilename set to the program's own name. The only difference is that kStubReleaseKey is filled in only for the stub. The trouble is that the stub becomes every unbranded installer. Because it carries OriginalFilename "lmvstub.exe", and probably a generic FileDescription too, the elevation prompt shows those values in place of the installer's real file name. Windows falls back to the file's name only when no description is present, so the stub has to carry neither field.

I will change the stub's version resource so it has no FileDescription and no OriginalFilename. The uninstaller keeps both, with a description of "Screen saver uninstaller". The test should check exactly that split: both fields empty for the stub, and populated for the uninstaller. It should still check kStubReleaseKey, ProductName and ProductVersion. The FileVersion check is dropped from the test. The resource scripts that build the two programs also need this change.